When a VXI-11 instrument reboots while our TCP connection to its core channel stays open, the server no longer knows our link. It then answers every call with error 4 (invalid link). Today the transport does not report this as a lost session, so callers cannot tell that they need to reconnect. A write, a read or a device clear against such a server should each fail with VI_ERROR_CONN_LOST. None of them should look like success or block until a timeout.

The transport turns VXI-11 reply error codes into VISA status codes. I need to look at how it handles vxi11::Error::invalidLink. It is probably mapped to a generic I/O error, or it falls through into whatever the write, read and clear paths do with their other error codes. Error 4 has a different meaning from a device timeout or an I/O error. It says the link id we hold means nothing to the server any more, which usually happens after a reboot. Nothing we send on that link can succeed again. The right report is VI_ERROR_CONN_LOST, which is the same thing a dropped socket reports, so callers already know how to handle it.

I would rather put this in the single place that maps reply errors than special-case it in each operation. Write, read and clear all check the first int32 of the reply, so one mapping covers all three. One edge case is a reply that carries error 4 along with partial data, for example a read reply with some bytes and a reason. That reply should still count as connection lost, and those bytes should not be handed to the caller. I should also check whether the transport tries to destroy the link when it closes. A destroy_link after error 4 should not make the close hang or fail badly, but that is secondary.

The test runs a loopback core server that accepts the link normally and then answers each of the next three calls with invalidLink. It fills in the trailing fields each procedure expects: a zero size for deviceWrite, and a zero reason with empty data for deviceRead. Write, read and clear must each return VI_ERROR_CONN_LOST within the soon() deadline. That shows the transport neither retries forever nor treats the reply as success.